Opening a job file that is not an ordinary file misbehaves. A named pipe makes the load wait indefinitely, a device node may be acted upon just by opening it, and a directory fails in an unclear way. A job file saved in UTF-8 is read as code page 932 and fills the page with garbled text.

Loading should refuse anything that is not a regular file right away, with a plain message. A directory should report the usual "is a directory" error. A file written in UTF-8 should be refused with its own message and leave the page unchanged. The documented contract of the load function should say so.

Today `ReadOnlyFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and throws only if that fails. `LoadDataFile` then reads 64 KiB chunks and hands each one straight to `DataFileParser`. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks in `open`, and opening a terminal or other device can have effects of its own. Nothing checks the encoding either: the parser treats every byte as code page 932, so a UTF-8 job file is applied as garbage and partly overwrites the page.

For the file type, I `::stat` the path before opening and refuse at once unless it is regular, so a FIFO never reaches `open`. A directory gets `EISDIR`, which `PlatformErrorText` already words. Anything else gets the dedicated not-a-regular-file text. The path can be swapped between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY`, so that open neither waits nor makes a terminal ours. Then I repeat the check with `fstat` on the descriptor. `O_NONBLOCK` has no effect on reads from a regular file, so the rest of the reading is unchanged.

A throw from inside the constructor never runs the destructor, so every failure after a successful open must close `fd_` first; a small `Fail` helper handles that. `fd_` should also start at -1. A `ThrowErrno` helper replaces the repeated `throw IoError(PlatformErrorText(errno))`. Since `ENXIO` and `ENODEV` are what opening some devices returns, `PlatformErrorText` should map them to the same not-a-regular-file text. That text constant and the UTF-8 one probably belong next to `IoError`.

For the encoding, the page must stay untouched when a file is refused, so I can't decide while parsing. I make a separate first pass: feed chunks to an `EncodingCheck` until it says it has decided or the file ends, then throw if it reports UTF-8 only. Otherwise I `lseek` back to the start and parse as before, reusing the same buffer. Reading the whole file into memory first would also work, but stopping early keeps the common case cheap. The rewind is reliable because the file is known to be regular. Pure ASCII and empty files are valid as both encodings, and I expect `IsUtf8Only` to be false for them so they still load; that needs a look in `EncodingCheck`. The header comment for `LoadDataFile` has to list the new refusals.

Tests should pin down several cases. A FIFO is refused promptly rather than hanging. A directory yields the is-a-directory text. A UTF-8 file with non-ASCII text throws and leaves the page exactly as it was. A code page 932 file and an ASCII-only file still load normally, which also checks that the rewind works. If it is practical, a file larger than one chunk whose first non-ASCII byte comes late should also be covered.